The customer screen's widget tests have grown loose. Some repeat ground the end-to-end road tests already cover, such as Select handing an account to slip creation and both start-menu routines opening one window, and they pull in the whole application just to do it. The Add New behaviour is split across two tests that each set up the same screen. Data-driven tests fetch every expected column by hand, and one test chooses its exit path with a numbered switch. I want a smaller, tighter suite that checks the same screen behaviour and reads clearly.

Today one test, pendingAccountIsSavedOnLeaving, opens the screen, presses Add New and checks that a pending account is saved on leaving. A separate addNewStartsAsBusinessAndCancels builds the same fixture, moves to the individual account, presses Add New, checks that the form turns to Business and shows txtName, not txtFirstName, then cancels back to A1 with three records on disk. Both start the same way, so I fold them into one test. It moves to record 2, presses Add New, checks the business layout and the "Customer No 4" title, cancels, and then presses Add New again to go through the refused save and the save on leaving.

Merging changes what the refused save can be compared against. Before, the expected bytes were threeCustomers(). After a cancel, though, the honest baseline is whatever the file holds at that point. So I read it into a local right after Cancel and assert it is 3 × 328 bytes. That keeps the old check that Cancel writes nothing, and it still lets the refusal ("The Account Name Cannot be Blank") be shown to leave the file untouched. I drop the accounts().count() check, because the file size already says the same thing. The merged test also needs to check, after the second Add New, that cmdCancelNew is visible again. Otherwise Cancel could leave the screen in a state where a new account can't be started.

selectHandsTheAccountToSlipCreation and bothRoutinesOpenOneScreen go. The second one's own comment says the road takes care of Select going on to the slip. It also needs StartedApp, StartMenu and the fake modem just to compare window pointers, which doesn't belong in a single-screen test. The Individual label check from the Select test survives at the start of the merged test, before Add New, but not its checks that txtFirstName is shown and txtName hidden. Once these tests are gone, the application, start-menu and fake-modem includes are no longer used and can be deleted. I also trim the comment in the empty-file test that points at the road, since the test itself only shows that leaving with nothing typed writes nothing.

In the data-driven tests, the QFETCH of an expected value that is used only in one QCOMPARE becomes QTEST against the column name: "kept" and "message" in the typed-character test, and "title" in the focus test. That drops the locals and reads as "compare against the row". The inputs still use QFETCH, because the test body uses them to drive the screen.

notesKeptOnEveryWayOut switches on integers 0–4 that only make sense next to the rows. I make the column a QString holding the object name of what the user triggers: cmdNavigate_2, mnuToggleData, cmdMenu, cmdAddNew, plus the literal "close box". The row names then say which way out is taken. The body closes the screen for "close box". Otherwise it looks for a QAction with that name and triggers it, and if there is none it clicks the button. One edge case: mnuToggleData is an action, not a button, so the action lookup must come before the click. A misspelled name would fail inside f.click rather than quietly pass, which I think is the right failure.

The property every variant must keep is that "Gate 4411\r\n" lands in /AuxFiles/A1/AuxFile0/Data.txt. Across the suite, no check I intend to keep should be weakened. Sibling test files are getting the same tidy-up: QTEST for expected columns and fewer duplicated tests, so this file stays in line with them.